This file mixes two concerns. It defines the Win32 shell's operations table and the function that installs it. It also holds the process-wide main-window handle and the logic for posting to that window and showing message boxes on it. Because of that, it depends on the status bar, log window and listing view. The file should shrink to just the main-window calls, and those calls should be usable directly by other code rather than only through the shell table.

Right now the file keeps `mainWindow`, `shellHandles` and `InstallWin32Shell` outside it and puts everything else in an anonymous namespace. That includes `ShowStatusOnBar`, `PostToMain` and `MessageBoxOnMain`, plus a `constexpr ShellOps kWin32Shell` that gathers them with `SetStatusPaneText`, `LogToWindow`, `LogWindowIsOpen` and `RefreshBankViewFromAnyThread`. `InstallWin32Shell` hands that table to `SetShell`. To build the table it has to include listing_view.h, log_window.h, status_bar.h and ground/shell.h. I want the table assembled somewhere else, probably wherever the shell is installed, so this file only provides the two main-window primitives.

I'll take the posting and message-box functions out of the anonymous namespace and give them clearer exported names, `PostToMainWindowNow` and `ShowMessageBoxOnMain`. Their bodies stay as they are. Posting still returns false when `mainWindow` is null, because otherwise PostMessage would drop the message into the caller's own queue. A zero owner still falls back to the main window. The table, `ShowStatusOnBar` and `InstallWin32Shell` come out of this file, and so do the four includes that only the table needed. Other work follows from this. shell_win32.h needs declarations for the two functions. Whichever file builds the `ShellOps` table now has to reference these names, and whatever calls `InstallWin32Shell` needs checking. A test should confirm that posting with no main window returns false, and that a message box with owner 0 is parented to the main window.